The rule that turns a sign-in reply's "expires_in" into a session expiry date exists only inline inside OpenApi::readReply. Other code, such as the web sign-in route now being brought in, needs to read the same field, and a separate copy could drift from this one. The rule should be reachable as a public static on OpenApi so that every sign-in path agrees on it: a missing field, zero, a positive count, and a refused reply.

Right now readReply works out the expiry itself. If the reply has no "expires_in", the expiry is the main run loop clock's now plus kDefaultLifetime. If it has one, integerOf reads it. A failed read or a negative value sets a refused flag and leaves the expiry empty. Zero maps to kDistantFuture. A positive value gives now plus that many seconds. The session then receives the expiry, and refused goes on to the delegate handling further down.

I'm moving this into a static OpenApi::expiryForLifetime that takes the optional pf::Value pointer and returns an optional double. An empty result means refused. That lets readReply collapse to two lines: refused is just whether the expiry is empty. This is equivalent because the old code set refused only when it also left expiry empty, and every other branch filled expiry in. I considered returning a small struct with a separate refused flag, but the optional already carries that information. Taking a pointer, rather than the whole reply, lets callers pass the result of find straight in.

The header needs the declaration and a comment describing the rule: none means 30 days, 0 means the distant future, a positive whole number means that many seconds from now, and anything else is refused. I should probably confirm that kDefaultLifetime really is 30 days before writing that comment. Tests should cover a null pointer, zero, a positive value measured against the clock, a negative value, and a non-integer value, with the last two both coming back empty.